The update server's settings (host, password, control file and the rest) cannot be read or changed the way the eight built-in variables can. The settings command should list them, and get and set them by name. A missing value should read as its default and normally be written back to the file. A built-in secret such as the default password should not be written out this way, and the listing should hide the password.

Right now tInfo only knows its eight variables. ReturnVariable and SetVariable pick each variable's name, kind and default by its tINFOVARIABLE index. Settings belonging to other components, such as the update server's, live under the same key, but nothing in tInfo lets a caller read or write them by their own description. I want two general operations that take a tInfoEntry (name, kind, default value) instead of an index: one to read and one to write.

The read opens the key with openKey, scoped by a KeyCloser. If the value exists, it reads it with the reader that matches the entry's ikText, ikInteger, ikReal or ikYesNo kind. Otherwise it returns the default. The default is written back only when storeDefault is set, which is the default, so a caller can stop a built-in secret from landing in the file. The write converts the value through VarToStr, VarToInt, VarToFloat or VarToBool to match the kind. If openKey fails, the read returns an empty InfoValue and the write does nothing. The CLI settings command then looks an update setting up by name, case-insensitively, before falling back to the eight variables, and it masks the password as "******".

Tests should cover these cases. A missing entry returns its default, and the default is stored only when storeDefault is true. An existing value of each kind round-trips through the setter and the reader. A set on an update-setting name goes to that entry and not to a variable.